The chord namer misses chord changes that fall inside a beat in meters whose beat is not a quarter. In 2/2, four voices changing together on the second quarter of a half-note beat are not read as a new chord. The same goes for the eighths of a dotted 6/8 beat. A line alone must still name no chord. Correct labelling of these progressions matters to anyone analysing cut-time or compound music.

Today figurationStarts marks a note as figuration when it is short relative to timeline.beatAt(n.start), sits on a weaker position, and moves by second or anticipates. It also marks a second struck by leap against a weaker note. In 2/2 the quarter-long chords are shorter than the half-note beat and, but for the bass, move by step, so every moving voice but the bass becomes a passing or neighbour tone. The G7 on the off-quarter then disappears. My fix is to treat a simultaneous attack of four or more notes, at least two of which move (no note of the same pitch ends in that line right at the start), as a chord. Those notes are exempt from both figuration tests. A lone line is unaffected because it never strikes four notes at once, so it still yields N.C.

Recognising the chord is not enough if the chooser still merges a step with its neighbours. So I am adding unchanging() to the harmony weighing module. It reports true when all heard notes overlap at one moment and none has a figuration start before its end. This probably lets the caller treat a sub-beat span as a genuine sound of its own. The tests should cover four cases: two chords in one half-note beat, a broken line over a held C3 in 2/2 yielding C then F/C, a lone line in 2/2 staying N.C., and the 6/8 neighbour chord C, F/C, C on the eighths.